Today lexicull reads a book in only two ways. An EPUB gets its text extracted, and everything else is read as plain text. HTML pages, subtitles (SRT, WebVTT) and FictionBook files (.fb2, .fb2.zip) therefore either get their markup counted as words or cannot be read properly. Users want these formats recognised by their content. They also want a `--book-format` option to name the format when detection guesses wrong. A build without the markup libraries should refuse HTML and FictionBook with a clear message.

Right now the driver has its own read_book. It checks at_offsets(), and a seekable file that is_epub accepts goes through read_epub_text into a BookWordCollector. Any other file goes to collect_book_words. A piped input first goes through take_stream, which buffers a ZIP-looking stream into a random-access archive (bounded by kLargestStreamedEpub), and read_book then recurses on that archive. That logic only knows EPUB versus text. Adding HTML, subtitles and FictionBook here, plus a user-chosen format, would make this file the place where format detection lives. I'd rather move the whole decision into a read_book in formats/read_book.h that takes the InputFile, command.book_format, the word set, the part options and the warnings. The driver then just calls it, and the local function and the epub_book.h include go away. take_stream leaves epub_book.h along with kLargestStreamedEpub. How piped books get buffered now belongs to the new module, and I still need to check how it bounds memory.

The no-libraries stub needs updating to match. is_epub and is_zipped_fiction_book answer false, so those files fall back to text. read_html_book, read_fiction_book and read_epub_text call finish() on the reader and fail with the "built without EPUB, HTML and FictionBook support" message. The command line gains book-format as an option that takes an argument, and the help text now lists the formats. Tests should cover each format detected by content, a wrong extension, the format forced by the option, and a piped EPUB. They should also check that warnings still come out prefixed with the book path.